The scripted test host can't yet play the desktop ending the user's session. Because of that, nothing checks how a frame answers WM_QUERYENDSESSION, whether it is then told the outcome through WM_ENDSESSION, or whether a frame that agreed to end is torn down. I want a script step that plays a session end. I also want a frame test that pins down both a refused end and an accepted one. This matters because session end is a shutdown path users really hit.

Right now the script host's ApplyToFrame handles steps like wait, toolbar, dmenu and toolclick. No step plays the session ending, so that shutdown path goes untested. I'll add a sessionend step kind. It sends WM_QUERYENDSESSION to the frame's window and writes the answer. If the window is still there, it sends WM_ENDSESSION with TRUE or FALSE to match the answer and writes that too. A session that ends takes the process with it, so a frame still open after an accepted end gets destroyed, and the host logs "frame ended with the session". I do it this way, rather than posting WM_CLOSE, because the real order is ask first, then tell. A frame that destroys itself while handling the query must not hear the second message. I also need a WM_ENDSESSION constant next to WM_QUERYENDSESSION.

For the test I use a SessionFrame built on TestFrame. It maps WM_QUERYENDSESSION to a given answer and records every WM_ENDSESSION wParam in a static list. The list is static because the frame deletes itself with its window and can't be inspected afterwards. Two cases, answers 0 and 1, each run "sessionend". The test checks the lines holding "session", and that exactly one WM_ENDSESSION arrived carrying the answer. Across both cases it also checks that the last line is "frame closed". The list has to be cleared between cases.